CheckGar is meant to tell the job, before it clears the applications folder, whether an archive will install. Today it only reads headers and lengths and skips each record's data. A corrupt deflate stream, or data that inflates to more or fewer bytes than the record states, passes the check and fails only during the install, after the folder has been cleared. The check should find every fault the install would meet, including those that only inflating reveals, while still writing nothing. It should also refuse an archive whose stated sizes cannot fit before it does the work of inflating a record that states too much.

In WalkArchive, the check path (install false) treats every record the way it treats a folder record: it calls archive.Skip over the compressed bytes and moves on. Only the install allocates the output piece and inflates anything. The room test runs once, after the whole walk. It asks free_space for "\Application" and compares the summed stated sizes against that figure plus BytesBelow with "veltrak" kept. So the check catches bad names, cut-short archives and oversized totals, but never a stream that fails to inflate or one whose size disagrees with its header. The parameterised fault test says this openly: it expects kGarOk from Check for everything except kGarCannotCreate and kGarCutShort.

The inflating logic already exists in InflatePiece, which counts produced bytes and stops as soon as they pass the stated size. I'd rather reuse it than write a second inflater. I'll let its `out` argument be -1 to mean "count only", and skip WriteAll in that case. On top of it I'll add a small InflateRecord that starts a stream and feeds pieces from the ArchiveReader in chunks of at most kGarPieceBytes. It returns kGarCutShort when the reader runs dry, and kGarWrongSize when the total produced differs from the header. I considered pushing check-mode records through RecordWriter with no file, but that machinery exists to overlap writes with reading on another thread, and a check has nothing to overlap. A plain synchronous loop on the walking thread is simpler. It also keeps the check's order of failures the same as the walk's.

Because InflatePiece needs x.output even when it writes nothing, the output piece must be allocated for both modes, not only for install. If a record fails part-way, InflateRecord should end the zlib stream and clear stream_ready, so nothing later treats a half-used stream as live. On success the next StartStream probably takes care of reuse, but I should look at StartStream to confirm.

Inflating changes when the room test has to run. Leaving it at the end would mean a record stating close to 4 GiB gets inflated in full before the archive is refused for room. So I'll read free space once, before the walk. Then, as each file record adds to `stated`, I'll compare at that point and break with kGarNoRoom before that record is inflated. BytesBelow walks the folder, so I'll compute it lazily, only the first time `stated` exceeds the free space, and keep the result for later records. Folder records still only skip their data, and still create folders only during an install. The old end-of-walk block goes away.

The header comments for CheckGar and the file overview need to say that the check now inflates every record and requires each to reach its stated size. The old wording, "before the first byte is inflated", is no longer true.

For tests, the fault test should expect Check to return exactly the install's code for every case, with the applications folder still empty afterwards. The test helper's Check should supply a very large free_space. That way a record stating 0xFFFFFFFF with a small payload is refused as kGarWrongSize from inflating, not as kGarNoRoom, and a new fault case should pin that down. The existing cases (CorruptStream, FewerBytesThanStated, MoreBytesThanStated, and the bomb that must stop at its stated size) now exercise the check's inflating path as well as the install's.